Reading or writing a very large file (hundreds of megabytes) leaves that buffer alive long after the script has dropped every reference to it, so memory stays high. Big buffers passed through file I/O should be reclaimable once nothing uses them.

The collector scans the machine stack conservatively. When a native such as read or write hands a large buffer to a system routine, the routine's frames leave a pointer to that buffer in stack memory below the caller. Later frames that never overwrite that memory let the collector find the stale pointer again and keep the buffer alive. The same thing happens with a local copy of a value: Context_Append_Sym keeps `copy` on its frame. I'd rather read `*value` at the end, since growth leaves the old table intact and alive while `value` points into it.

I'm declaring a routine in the memory header that clears the stack just below the caller's frame. Natives call it once they finish with big buffers, and only past a size threshold so small I/O pays nothing. The x86-64 version zeroes below rsp directly. Elsewhere a local array is cleared with explicit_bzero so the store isn't optimized away. It must be noinline. A test should read and write a large file, drop every reference, collect, and check that the heap shrinks.